The code that loads the SDL controller symbols and the `connected()` helper do not follow the project's formatting style. The long chain of symbol lookups is wrapped by hand, with uneven breaks. The one-line `connected()` body is spread over four lines. A formatter check or a later reformat will keep flagging these spots and adding noise to real changes. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour: the same symbols are looked up in the same order, and `connected()` gives the same result.

In `loadSdl()`, `complete` is a single `&&` chain of `lookUp` calls. It covers `SDL_SetHint`, `SDL_Init`, `SDL_Quit`, `SDL_NumJoysticks`, `SDL_IsGameController`, the `SDL_GameController*` open, close, attached, joystick, button and rumble calls, `SDL_JoystickInstanceID` and `SDL_PollEvent`. Right now the continuation lines are aligned under the `=` sign, which squeezes the calls into a narrow column and breaks them unevenly. `connected()` is a trivial accessor written as a full block. Neither matches what the formatter produces. I think the configuration allows short functions on one line and prefers breaking after `=` over deep alignment.

The fix is to let the layout follow the formatter's rules. I break after `=` and indent the chain once, so several lookups fit on most lines. `connected()` collapses to one line. I don't regroup the lookups by meaning or split them into several booleans. That would change the structure, and the formatter would probably reflow it again anyway.

The main thing to preserve is evaluation order. `&&` short-circuits, so the first missing symbol stops the chain. When `complete` is false, the existing branch calls `dlclose(library)` and falls back to no pad, which matters for SDL older than 2.0.9. I keep every call, argument and operand position identical and change only whitespace, so all of that stays as it is.

Nothing else should need to change. There is no logic to unit-test. The check that matters is that running the formatter over the file leaves it unchanged and that it still builds.